Diagnostic messages are printed to stderr in several places, and each one spells out the "mumblecrates: " prefix and newline by hand with fprintf. The picture-loading and clip-list messages should go through the project's single reporting path, so every message looks the same and is easy to change in one place.

Today loadPicture prints "mumblecrates: picture %s: %s" straight to stderr with std::fprintf when no frame could be read. readClipList prints the listing's problem the same way. Both hand-write the program prefix and the trailing newline. A shared report helper already exists in Report.h, and the sound code already uses it, so these call sites are the odd ones out. I drop the prefix and newline from the format strings and call report instead. I pass the problem through "%s" rather than as the format itself, because a clip name could contain a percent sign. Once nothing here uses it, the <cstdio> include goes.

The Qt message handler and the missing-DISPLAY check in the platform setup do the same thing, so I move those over too. That leaves a single place that decides how messages look. I should check that report adds exactly the "mumblecrates: " prefix and the newline, so the output text stays byte-for-byte the same. A test should capture stderr for a missing picture resource and for a bad clip directory, and check the exact line.